The test for the list reader's size limit only covers answers that come back on the first request. When the server first fails with an error answer and the client tries again, nothing shows that an oversized answer on that second try is still cut off at the limit, logged as too large, leaves nothing behind on disk, and is not asked for a third time. A retried download is exactly where a limit could slip, so this path needs to be covered alongside the existing cases.

The test AListAnswerStopsAtTheReadersLimit runs a table of cases against a raw server. Each case sends a body of a given size, either exactly the limit or a byte more, or an endless one, with or without a Content-Length. It then checks that the list ends up empty, that the "answer too large : limit=33554432" message is logged once more, that the Xml directory stays empty, and that the server saw exactly one request. The server callback ignores its request index, so every request gets the same answer and a retry can never be tested.

I want one more case where the first request gets a transient failure and only the second gets the oversized body. I'll add a defaulted `retried` field to the case struct so the existing rows keep their meaning without being touched. The callback then uses its index argument: on index 0, for a retried case, it sends a 503 with zero length and Connection: close, and returns. For the body on the retry I'm using "a byte more, not announced". Without a Content-Length, the cut has to happen while reading, and that is the harder path to get right after a retry. It is probably the client's own retry on a 503 that makes the second request, and I should confirm the client really does retry on that status.

The request count check becomes two for the retried case and stays one for the others. Its message still holds: after the too-large answer comes back on the retry, there must be no third request. The other checks stay the same for the new case, including the log count going up by exactly one, so the 503 itself must not be logged as too large.